AddDeferred accepts a run it can never honour. Given a null source, a plain list stores it and dereferences it at the next look, while a sorted or owning list dereferences it at once. That is a null member call under UBSan and a segfault in a plain build. A run whose end, or the resulting list length, is past what an int holds makes the index and Count arithmetic overflow. Such calls should fail with the library's usual argument exceptions, fire no OnChange, and leave the list unchanged and usable. A count of 0 or less should still add nothing.

Today AddDeferred returns early when count is 0 or less, then loads FDeferredCount as the pending count. If the pending run has the same source and ends where the new run starts, it extends that run. Otherwise a list that TakesItemsInOrder (sorted or owning) makes and adds the items at once, and a plain list records the run for later. Nothing checks the source or the sizes. A null shared_ptr is either kept and called when the list is next looked at, or called right away. A first plus count past INT_MAX, or a total past INT_MAX, wraps the int indexes and Count.

The fix belongs at the top, after the count check and before any state changes. A null source raises EArgumentException ("No source of deferred items"). Then I check the range. Because count is positive at that point, first > INT_MAX - count tests the run's end without overflowing. For the length I add FItems.size() and pending as std::size_t, and test that sum plus count against INT_MAX in std::size_t too. Failing either test calls detail::ArgumentOutOfRange(), which is how the library raises EArgumentOutOfRangeException elsewhere. Both checks run before the join, the eager make or the store, so OnChange never fires and the list is untouched.

I could instead treat a null source as "adds nothing", the way a non-positive count is treated. But that would silently drop items the caller thought were added. A null source is a caller error, not an empty run, so it should throw. I could also check only in the branches that use the source, but the plain-list branch defers the read, so the fault would surface far from the call. Rejecting at entry is simpler and covers all three list kinds alike. The check that a count of 0 or less returns still comes first, so such a call with a null source stays a quiet no-op; I'll note that in the header comment.

The run's end and the list's total length must both be checked. A run starting at 0 on a three-item list shows why. With pending 5 items from 0, adding from 5 with count INT_MAX - 2 fails on both tests. Starting at 0 with count INT_MAX - 1 on a three-item list passes the first test and fails only the total-length test. Runs starting at 1 with count INT_MAX, and at INT_MAX with count 1, fail the end test.

The header comment for AddDeferred needs the new contract: the count rule, the two exceptions, and that either leaves the list as it was. In the test file, TKind and MakeList are defined after this deferred section. I'll move them up near the other helpers so the new test can use them.

The test should loop over plain, sorted and owning lists, seeded with "c", "b", "a". Each case builds a twin list, optionally adds a pending run to both, and counts OnChange on the list under test. It expects the named exception class via ClassName and zero changes, and requires the list to match its twin. Then it adds a short run to both and compares again, to show the list still works. The source used there should throw if asked for more than a handful of items. That way a list that wrongly accepted a huge run fails clearly instead of trying to make billions of strings.